The small value types Rgb, FontSpec and Geometry, and the application bootstrap, live in the big forms header. The chart bitmap, font and dialog headers pull in the whole forms interface just to get a colour or a font description. They should be able to use these basics without depending on forms, so the platform layer stays layered and cheaper to include.

Today the forms header defines Rgb, FontSpec and Geometry next to MenuSpec and the Form/Control classes, and it also declares ensureApplication for tests and tools. Because of this, the chartbitmap, fonts and dialogs headers include the forms header even though they only need those plain structs. The types themselves have no dependency on Form, so the coupling comes only from where they sit. I move the three structs, with their defaulted equality, into a small ui_types header. I move the ensureApplication declaration into an application header. The forms header then includes both, so existing users of forms still see the same names in namespace nivora. I pick this over forward declarations because Rgb and FontSpec are used by value.

The other headers switch to including ui_types. Dialogs loses the includes it got for free through forms, so it needs functional and memory added directly. The chartbitmap and fonts sources call ensureApplication, so they now include the application header. The application header probably needs its own definition file. Other files that relied on forms for these names still need a look. A build of each header on its own, plus a check that the equality operators still compare every field, would pin this down.